Tessaro writes a picture's settings into every PNG it saves, and it can dump a scene as JSON, but there is no way to get those settings back into the program. I want to drop one of those PNGs or scene dumps onto the window and have the dialog take on exactly the settings that made it: data number, every list choice, the switches, and the seed if one was used. A file from another program should leave the current settings alone, with the caption saying "Tessaro の画像ではありません。". This lets anyone re-make or tweak a picture they only have as a file.

Today the writing half already exists. SettingsTexts turns a Settings into PNG text entries. It writes data, one keyword per list group such as eye, color or spread, and samples and seed when they apply. SceneDumpJson writes a scene dump whose format field is "tessaro-scene-1", along with the data number, the selected list texts, the switches and the seed. Nothing reads either one back, so a dropped file has nothing to land on. The keyword table also lives inside SettingsTexts as a local, where a reader cannot reach it.

I will hoist that Keyword table to namespace scope so that writing and reading share one definition and cannot drift apart. SettingsOfTexts is the inverse of SettingsTexts. It relies on FindText and RequiredText, and a missing required keyword throws Failure. On top of that, RecipeOfFile decides what the bytes are. A PNG signature means it reads the text chunks, and it accepts the file only if the Software entry starts with "tessaro-render " or "Tessaro ". Otherwise the bytes must parse as a JSON object with the right format tag, 18 list texts that each select an item of their list, three switch values, and an optional seed string in hex after a two-character prefix. I considered checking only for the data keyword, but GIMP or another tool can keep foreign text chunks, so the Software check is the clearer test of origin. Every rejection is a Failure that the drop handler turns into the caption message.

Some edge cases matter. A dump without a seed has to clear any seed restored earlier, not keep the last one. A rejected file must not touch the dialog at all. The PNG carries the window size, and the recipe does not use it yet. Separately, the library grid's fetchMore moves from offset paging to ListBefore keyed on the last row's id. That change is unrelated to dropping but travels with it, and it has its own library test.

The GUI test has to pin down the whole path through the program, not just the parser. First it builds a PNG the way tessaro-render would, with data "815", Mirror and EyeX moved and spheres off, seeded 0xABCD. After the drop it checks the data number, the selected texts, the spheres switch and restoredSeed, and that the DataNumber combo box shows "815". It also checks that the caption stays "Tessaro Ver1.0".

Next it drops a scene dump of different settings. That one must replace the list choices, bring spheres back on, and leave restoredSeed empty. Last, a plain text file must set the not-ours caption and keep data number "99", and a PNG whose Software is "GIMP" must set that caption too. The settings unit test also needs a round trip through SettingsTexts and SettingsOfTexts, including window and seed, and a throw when only data is present.